The code check on a form's field can only take the code exactly as typed, and only when that code alone makes the lookup key. A job's cost code, for example, has to be found by job and code together. What's missing is the ability to accept shorthand or a short ID that gets filled out, or to search jobs by name. There is also no way to refuse a code that exists but may not be used, such as a closed job. On top of that, a form can't save its record and stay open before a printout of it, and it has no way to open another list the user keeps through its picker. Job cost entry needs all of these.

Today, checkCode builds an empty record from the file's schema and sets the last key field to the field's value. It then fetches. If that fails, it either warns (message 11) or offers the lookup list and retries with the parsed pick. After that, in editing mode only, if the text differs from the last accepted code, it records the text and calls check.accepted. There's no step before the fetch that can rewrite what was typed, no way to fill the other key fields, and no veto once a code is found.

I'll add three optional hooks to CodeCheck: resolve, fill and allowed. Resolve runs only in editing mode and gets the typed text. If it returns nothing, the user cancelled a choice, so the check fails. Otherwise I parse the result and store it when it parses. Because the typed text and a pick from the lookup both need the same treatment (set the code, then let fill complete the key), I'll put that in one small local lambda used in both places. That keeps the job-plus-cost-code key consistent on the retry. For allowed, I'll restructure the tail. If the text equals the accepted code, return early. Otherwise ask allowed in every mode, so the final OK check also refuses a closed job. Only then, in editing mode, record the code and call accepted. One consequence: an unchanged code is never re-judged, so a job that closed after it was accepted still passes. That probably needs a look.

saveAndStay runs checkAll and save. On success it turns an Insert request into Change, takes a new original clone, and re-seeds m_acceptedCodes from the current texts so later checks don't refire defaults. It then remembers what is shown and notifies. pick just forwards to the services' picker. FILLJOBSEARCHQ moves into the shared services header so a resolve hook can search jobs by name.

Tests should pin down several cases. A cancelled resolve fails the field. A fill-completed key is found. A disallowed new code fails while an already accepted one passes. Accepted fires only on change. After saveAndStay, a second save changes the record rather than adding it again.